Changing the options a document keeps in its file does not behave consistently today. Examples are the HTML export folder, the upload settings, the template list and the first-line-title option. Each such change should mark the document as modified so that it gets saved, and it should leave nothing on the undo stack, because it is no edit of the outline. Simply reading an option must not mark the document.

Today, code and tests change the stored options through a writable GetProperties() on the tree. Nothing separates reading an option from changing one, so the document never learns that a change happened. As a result the per-tree HTML export can record its chosen folder in m_strHtmlDir without reliably leaving the document modified, and a look at the upload dialog cannot be told apart from a change made there. I want GetProperties() to stay read-only and all writes to go through an explicit path, here EditProperties(). Writes made through the document's options edit should then set the modified flag without pushing an undo step. I'm not reusing the outline's undo machinery because undoing an export folder or an upload ID makes no sense to a user.

Every test that pokes properties directly (m_nCssSet, m_bAutoTitle, m_strWritePassword, m_strNetFileID, m_templates) has to move to EditProperties(). For the export test, I'll check three things after a per-tree HTML export: m_strHtmlDir equals the folder, IsModified() is true, and CanUndo() is false. The upload dialog needs the same checks, plus one more: cancelling without any change leaves the document unmarked.